Several test fixtures each carry their own copy of the "read every row of a query into field-name/text maps" helper. Each copy has to be kept in step by hand. The fixture here should use one shared implementation, so that every test reads the database the same way.

Right now the fixture's rows() runs db.query, expects the record set to be open (printing the statement and db.last_error() on failure), then walks first()/next() and fills a Row from field_name/text for fields 1 through field_count(). The same loop is probably written out in other fixtures. That is why I want to move it into testsupport as rows_of(db, statement) and have rows() forward to it. I keep rows() as a thin member rather than calling rows_of everywhere, because one() and the other callers in this fixture already go through rows(). This way nothing else in the file changes.

The shared version must keep this behaviour exactly. It has to stay a non-fatal EXPECT_TRUE that reports the statement, it has to use 1-based field indexing, and a closed record set has to give back an empty vector. Otherwise the size checks in one() would change meaning. The other fixtures' copies still need a look before they switch over too. The existing tests that go through rows() and one() should pass unchanged, and that pins the refactor down.